The sources are formatted inconsistently. Some files indent by two spaces and others by four. Some wrap long lines at around 100 columns while others run longer. Trailing comments are aligned by hand and have drifted. Test tables mix several pairs on one line with one pair per line. Every edit therefore invites stray whitespace churn, and reviews get noisy. The whole tree, including this place-table test, should follow one formatting style, applied mechanically, with a longer line limit and four-space indentation. Nothing about behaviour or test expectations may change.

This test file is a fair sample of the drift. In NumbersAreTheirShortestText, the braced list of latitude, longitude and time-zone strings is broken by hand inside the parentheses of the range-for. In ShownNameRaisesOnlyTheFirstCharacter, the cases table packs two pairs onto some lines and one onto others. Its trailing comments sit at columns that no longer line up. Other files use two-space bodies, for example HeaderValues, IsComputableYear and WriteCalculatorFile. Function declarations such as MakePlaceCaptions are wrapped at a shorter width than the rest of the code. I want one formatter configuration run over everything, so that from now on a single command settles layout. Hand-fixing only the worst spots would simply drift again.

The formatter's output here is what I expect. The range-for header breaks after the colon, and the three strings fit on one continuation line. The cases table goes to one pair per line, because a mixed layout cannot be kept stable. Pairs too long for the limit, like the Cyrillic one, split after the first string. Trailing comments realign to a common column within each block.

One entry needs care. The łódź pair is written as adjacent string literals, "\xC5\x82\xC3\xB3" followed by "d\xC5\xBA". The split is there because a hex escape would otherwise swallow the following "d" as another hex digit. The formatter puts each literal piece on its own line, which looks odd, but the pieces stay separate tokens. The concatenated bytes are therefore unchanged. I will leave the literals split and not hand-merge them into one string. Elsewhere the same run turns `struct stat st{}` into `struct stat st {}`, and it expands a one-line if/else into four lines. Both are layout-only. The bodies of functions such as WriteCalculatorFile and IsComputableYear keep their statements and only gain indentation.

No behaviour changes, so nothing new needs testing. The existing tests are the check. Every case pair, every scoped trace and every expected schedule row must hold the same text after the reflow. The long ScheduleRow expectation joined onto one line is the clearest place to confirm that no spaces inside the literal moved. Building and running the full test suite after the run confirms this. It is probably worth making a format check part of the build later, so the style stays pinned.